The main window always builds its own two reminder list windows: one for reminders whose popup could not be shown and one for reminders missed while the program was not checking. Nothing else can receive these reminders, so they cannot be observed or redirected, and tests have to dig into window internals. The window should instead hand these reminders to whatever receiver its services provide, keeping the usual windows as the default. When a receiver is supplied, no list windows appear and no message box is shown. Separately, a record reloaded from file should only be recognised when its whole line matches.

Today Form1's constructor creates two ReminderListWindow objects itself, named "notShownReminders" and "lateReminders". The dispatcher's reminderNotShown signal goes to showReminderElsewhere, which puts the text in the first window, and the late check fills the second. The tests reach these through helper accessors: lateList(), and action() and menu() for the menu items. So the window decides both what counts as a reminder to list and how it is displayed, and a test cannot tell "listed" apart from "a window was built and shown".

I want to split those two concerns. The receiving side becomes a small interface with two calls, one for "not shown" and one for "late". It is carried in ManagerServices beside the data folder, clock, message sink and popup path. If the services carry none, Form1 builds the default implementation as its own child, so normal runs look the same. I prefer this to keeping the windows and adding getters: a getter still ties every caller to the concrete window. And routing these reminders through the existing message sink would show modal boxes, which is wrong for a running list. The dispatcher's signal then just forwards to notices->notShown.

I am dropping Form1's convenience accessors, so the tests look up children by object name with findChild<QAction *> and findChild<QMenu *>. The late list is found by its "lateReminders" name. That is why nearly every test line that touches "bg", "kq", "dq", "end" or the menus changes, here and in the tray icon tests. The constructor can then connect through member pointers such as m_dq and m_kq instead of searching by name. The object names themselves stay fixed, since the tests depend on them.

The new test should pin down three things. First, with a recording notices object at 09:05:10, Form_Load reports exactly one late reminder, for 甲 due at 08:00. Second, Timer1_Timer reports exactly one not-shown reminder for 乙, and that text includes the popup path given in the services ("no-vexa"), since that popup could not be launched. The late count must stay at one, so the timer does not report 甲 again. Third, nothing goes around the receiver: Form1 has no ReminderListWindow children at all, and the message sink recorded nothing. The existing late-list test keeps covering the default path, where the real window is listed once and visible.

While reloading, Form1 keeps the due mark and highlight of rows it already knew, matching them with recordKey over grid columns 1 through SpecimenRecord::Remark + 1. I want a record recognised by its whole stored line. Two records that differ only in their last stored field are different records, and the old mark must not move onto a new one. The key will probably come from a shared record-line helper, so the file and grid agree on what a line is. I still need to check exactly which fields the old range covers.

The reload test gains a case for this. I write a record that matches the marked one except in its last stored field, followed by the real marked record. After daoru, row 1 must have no "到期" and the default colour. Row 2 must keep "到期" and SystemHighlight. Test helpers that build stored and saved records (storedFields, savedRecord, readFilled) are probably shared now in the test files helper, so the record file tests also switch from their local record() builder.